The low-level file I/O helpers are scattered across modules that have nothing to do with them. The FITS header code depends on the safe-replacement module just to write bytes at an offset and copy ranges. The tile checksum code, the journal and the fixer all read through a function that lives in the header module. Small path utilities also sit privately inside the replacement code. I want these primitives gathered in one neutral place that every module can include directly, with their behaviour unchanged, so that module dependencies reflect what each module actually uses.

Today the header module exports fits_header_pread. It is a loop over pread that retries on EINTR, returns -1 on any other error, and stops early at end of file, reporting the short count through `got`. Besides the header reader, the tile summing and packed-heap reads use it, and so do the journal's read_current and the fixer's check_header_written. The writing side goes the other way: fits_header_write_through_copy, fits_header_write_in_place, fits_header_grow_in_place and the block mover all call replace_write_all, replace_copy_range and replace_copy_to_end from the replacement module. The only reason the header file includes safe_replace.h is to reach those three helpers.

That coupling is backwards. Replacing a file by a synced copy is a policy, and writing every byte at an offset is a primitive. A module that edits headers in place should not pull in the replace machinery to get at the primitive. A tile reader should not depend on header parsing just to read bytes. So I am moving the read loop, the pwrite loop, the two copy routines with their kernel-copy and buffer fallback, and the private directory_of helper into a new file_io module. The names become file_io_read_at, file_io_write_all, file_io_copy_range, file_io_copy_to_end and file_io_directory_of. replace_sync_directory_of goes too, since it does nothing that is specific to replacement. The replacement module then includes file_io.h like everyone else.

I could instead leave thin aliases in the old headers so callers keep compiling. That would keep the dependency edges I want gone, and it would leave two names for every operation. The call sites are few: the header module, the journal, the fixer, the tile code and the replacement module itself. Renaming them outright is cheap and leaves the include lines honest. Each caller gains an include of file_io.h. The declarations of fits_header_pread, replace_write_all, replace_copy_range, replace_copy_to_end and replace_sync_directory_of come out of their headers, so any caller I miss fails to build rather than silently linking.

The behaviour has to survive the move bit for bit, because the callers rely on its details. move_towards_end treats a short read as EIO itself. It depends on the read helper returning 0 with a short count at end of file rather than failing. write_all must still fail with EIO when pwrite makes no progress, and must still retry EINTR. The copy routines must still fail with EIO when a bounded range runs past the input, and treat a length of -1 as "to the end". The constants that size the kernel and buffer copy pieces move along with the copy code. The rollback paths in grow_in_place and restore_in_place save errno around their best-effort writes; that pattern stays at the call sites and needs nothing new.

The header file keeps its _GNU_SOURCE define and its errno and stdint includes. ftruncate and the remaining local reads still need unistd.h, and I should confirm that the header module still gets it from somewhere once safe_replace.h is no longer included. The fixer is C++, so file_io.h needs the same extern "C" guard the replacement header has.

Tests should pin the contracts rather than the move. A read past the end returns 0 with the count short. A bounded copy over a truncated input fails with EIO. A zero-progress write fails with EIO. Growing a header in place, including an injected write failure, leaves the file byte-identical to its prior state. The existing replace and journal tests should pass without edits beyond the renames.